When a file that is open in an editor tab is changed on disk by another program, the editor does not notice. The user goes on editing stale text and may overwrite the outside change on save. Open files should be watched, so each affected editor can react as soon as its file changes.

The editor tab holder opens one SourceEditor per file and finds tabs through isSameFile, but nothing watches the files. The only moment the disk is consulted is probably when an editor happens to check it. I will give the holder its own FileWatcher and keep the watched set equal to openFileNames(). I override tabInserted and tabRemoved rather than hooking each open or close path, because every route that adds or removes a tab passes through those two. A save under a new name changes the path without any tab event, so refreshTitles also resets the watched paths.

When a change arrives, each editor with isSameFile(path) gets checkDisk(), so other written forms of the same path are matched. checkDisk may ask the user a question, and during that another editor could close. So I collect QPointers first and skip any that have gone, then refresh the titles. A test should pin down that an outside write reaches the right editor, that closing a tab stops its watching, and that a save-as moves the watch to the new path.